The public header has banners for SHA-256 and for byte search, dispatch matching and the Hamming code, but no functions under them, so C callers cannot reach any of this from the API. Please expose SHA-256 (a hex digest, a batch of raw digests, and a SHA-extension single digest) plus forward and backward byte search, first-match pattern dispatch, and Hamming encode, syndrome and single-bit correction. Each needs a precisely documented contract: null handling, status codes and edge cases. Digests must match FIPS 180-4 whatever the processor, and the tier override variables must be documented.

Today the header has a "SHA-256" banner followed straight by its end marker, and the same is true of the byte search and Hamming block. The only nearby export I rely on is kaldro_simd_tier, which takes an environment variable name, a default tier and a maximum. The implementation work is starting: a SHA-256 unit with the portable compression, padding, a multi-buffer lane scheduler and three exported entry points. So the header has to declare exactly those three, plus the search and Hamming functions, with contracts precise enough that a caller never has to read the source.

For SHA-256 the main promise is that output is bit-identical to FIPS 180-4 on every instruction-set path. I fix the formats in a shared comment. A raw digest is the 32 state bytes, big-endian. Hex is 64 lowercase characters plus a zero byte, 65 in all. None of the calls allocate. kaldro_sha256_hex reads no tier variable. kaldro_sha256_batch chooses tier 0, 1 or 2 (portable, four SSE2 lanes, eight AVX2 lanes) once per call. kaldro_sha256_shani chooses tier 0 or 1. Each override variable is clamped to its range and never raised above what the processor runs. Putting the variable names in the header matters because users and tests set them by name. I considered a single shared override, but the two functions have different tier ranges, so separate variables read more clearly.

Null handling follows one rule throughout: a pointer may be null only when its length is 0, so the empty message works with null data. For the batch, n = 0 returns KALDRO_OK without touching anything, even with null arrays. Otherwise every entry is checked before any digest is written, so a KALDRO_ERR_NULL leaves the output buffer clean. That is stricter than failing partway, but far easier to reason about.

For byte search I return kaldro_status and write the position through an int32_t pointer, with -1 meaning not found, matching the status style elsewhere. The lengths are uint32_t, so a match position can exceed INT32_MAX. In that case I return KALDRO_ERR_CAPACITY and leave the index unwritten rather than truncating. An empty needle gives 0 going forward and hay_len going backward, the usual end-position convention. Dispatch matching walks the table in order and reports the first pattern found anywhere in hay; an empty pattern always matches. found and id are zeroed as soon as they are known non-null. The check order needs care: with count 0 only hay is validated, and blob is required only once a non-empty pattern is reached. This lets empty tables and all-empty-pattern tables pass a null blob.

The Hamming functions use one byte per bit, n = 2^r − 1 with r from 2 to 16, and 1-based positions with parity bit j at position 2^j and even parity. Encode rejects a mismatched k or a data byte above 1 before writing anything. Decode never modifies the codeword, and a syndrome naming a parity position changes no data bit. I state plainly that double errors are not detected and produce a wrong correction, since this is a plain Hamming code with no extra parity bit.

Tests should check FIPS vectors for the empty message (with null data), "abc" and multi-block inputs. Every forced tier must give identical batch digests across varied lengths, including lengths that straddle the padding boundary. Batch with n = 0 and null arrays must return OK, and a bad later entry must leave earlier digests unwritten. Search needs its empty-needle and too-long-needle results. Dispatch needs first-in-table-order precedence and its null-ordering rules. For Hamming, an encode/decode round trip with every single-bit flip should be checked for r = 2, 3 and 4.